The synthetic IIS log generator produces content that gives itself away. Article and upload URLs are dated from a fixed year, so a log that starts earlier can link pages dated after the log starts, and one that starts later never links any recent content. Upload image names can carry times that no clock shows. Entry pages like the home page and login carry tiny record ids in their query strings. The server addresses are private-range. Referers lean too heavily toward internal links. The output should look like a plausible real site on whatever date the log starts.

Right now `Site` builds its 50,000 URLs from a seed and the UTF-8 flag alone. Generated article, list and upload stems pick `year = 2013 - rng.skewed(0, 5)`, with any month and a day up to 28. That year has nothing to do with `options.startDay`. A log that begins before 2013 therefore links content dated after its own first day, and a log that begins after 2013 contains nothing recent. The fix is to tell `Site` the start day, convert it once with `civilFromDays` into a stored `CivilDate today_`, and count years back from `today_.year`. When the chosen year is the current one, the month is capped at `today_.month`. When the month is also the current one, the day is capped at `min(today_.day, 28)`, which keeps the old 28-day limit so every month stays valid. I probably need to check that `CivilDate` exposes unsigned `year`, `month` and `day` fields the way the `28U` comparison assumes. The `LogGenerator` constructor has to pass `options.startDay` through.

The upload image name adds `rng.below(240000)` to the date times a million to make an HHMMSS suffix. That allows values such as 239999 or 187512, whose minutes or seconds are past 59. I'll draw hour, minute and second separately, as `below(24)`, `below(60)` and `below(60)`, and combine them. The width stays the same, but every value is now a real time of day.

The fixed URL table gives `/default.aspx`, `/login.aspx`, `/member/index.aspx`, `/contact.aspx` and `/ajax/comments.ashx` ids 1 to 5. Those look like placeholders, and they end up in query strings as record numbers. Only the comments handler really sits behind a record, so it gets a realistic id (52817), and the others get 0. I'll document 0 on `UrlEntry::id` as "no record". In the query builder for `UrlKind::Dynamic`, an id of 0 now means an entry page. It usually has no query, but when `r >= 90` it gets `page=` with a value from 2 to 9. It returns before the id-based branches, so they never see a zero. I considered guessing from the stem whether a URL is an entry page, but an explicit id of 0 is simpler and keeps the table as the single source of truth. Any other code that reads `id` probably needs a check to make sure it never prints a 0.

Two smaller fixes. The `s-ip` values move from private 192.168 addresses to public-looking ones, because a public site's log with LAN server addresses looks wrong. In the referer choice, the bound for inner referers drops from `r < 57` to `r < 52`. That moves five points of the range from internal links to search referers, while the no-referer cut at 22 and the 90 bound stay as they are.

A few comments are wrong or vague. The stale pointer to `browserRequest()` should name `writeRequest()`. The family weight is relative, not per mille. One translation note in the word table gets reworded, and I leave its byte strings alone.

Tests should cover several things. With a start day in early January, and with one in a year before 2013, every dated stem must be on or before the start date. Every upload timestamp suffix must have hour below 24 and minutes and seconds below 60. Entry pages must never get an `id=`-style query, and `page=` must fall between 2 and 9. Output for a fixed seed and start day must stay deterministic.